The join-server forwarding deadline is computed by its own arithmetic (join-accept delay plus a fixed second to RX2, minus the network lead time), separate from how the join-accept windows are actually planned. The two can drift apart. The deadline should follow the same timing rules the scheduler uses for RX2, so that an answer is never dropped early or waited on for too long.

Right now `AnswerLimitMs()` takes no input. It adds 1000 ms to `JoinAcceptDelayMs`, subtracts `NetworkLeadTimeMs`, and clamps at zero. The window planning in the device code is moving to `JoinRoad::AcceptTimesOf(frame)` and `JoinWindowAt(...)`, so this hand-written copy of the RX2 offset and lead time is the one place left with its own timing model. I want the limit taken from that same computation. `AnswerLimitMs` will take the frame, build its accept times, and return the RX2 `dueMs`. That way one definition of when RX2 is due governs both the deadline and the scheduling.

`dueMs` is an absolute monotonic time, but I need a duration after the request was heard. So I zero `heardMs` before asking for the RX2 time. The old code clamped to zero when the lead time exceeded the window. I still need to check that `JoinWindowAt` handles that case without underflowing. I also need to check that `startMs` in `ForwardJoinRequest` matches the moment the frame was heard, because the comment now speaks of that moment. A test should pin the limit to the RX2 due time for the configured delay and lead, including the case where the lead time exceeds the window.